Appending one very long item to the log, such as a pasted page or a single line of a million characters, freezes the view. The whole item is laid out in one go before anything can be painted, and breaking a long unbroken run into lines gets far slower than its length alone would explain. A long item should lay out quickly, and when it is too long to finish within a frame it should be completed over several slices, the way a width change already is, so the view stays responsive. This should hold both for unbroken text and for ordinary words.

Right now `Encajan` in the Qt measurer first measures the whole run. For a run that fits, that one measurement settles it. For a long unbroken run that does not fit, it shapes the entire remaining text on every line. It then sums integer per-character advances from `QFontMetrics`, with no cache, to guess how many characters fit. After that it corrects the guess one character at a time, and each step shapes a whole prefix again. The rounding in those integer advances adds up over a long line, so the guess can be off by several characters, and every one of them costs another shaping. The measurer also remembers only the last text it measured, yet layout measures on both sides of the edge and then measures one of those runs again as the piece, so that single entry often misses.

In the measurer, I want to measure only about as much as can fit. The guess becomes a sum of `qreal` advances from a `QFontMetricsF`, cached per character in a hash that is cleared when `ElegirFuente` picks a different font. Starting from that guess, a probe doubles its step until a prefix no longer fits, and a bisection then closes in between the last prefix that fit and the first that did not. A prefix of zero counts as fitting, and the sentinel past the end covers a run that fits whole. I could keep the old linear walk and just fix the rounding, but a bad guess would still cost a measurement per character. Bisection keeps the count of shapings logarithmic. The last-measurement memory becomes two entries, and `ElegirFuente` resets both.

Faster measuring alone does not keep a huge item inside a frame, so the layout side has to stop partway through an item. `Preparar` gets a character budget per appended item, with a default of INT_MAX so current callers keep laying out whole items. The view probably passes the new `CaracteresSinPausa` option of 20,000. When an item goes over the budget, `hechos` stays on it and `enCurso` records how many characters are already placed. `ColocarTexto` takes a start and a count and returns where it stopped. `faltanAgregados` marks that this item and the ones after it still wait.

`Pendiente` must report true while appended items wait, not only while paragraphs do. `Avanzar` goes on with those items after the pending paragraphs and checks the clock every 4,000 characters. Its guarantee changes from at least one paragraph to at least one paragraph or that many characters, so a slice always makes progress. I still need to check what happens when a width change or new fonts arrive while an item is half placed. Resuming from a stale `enCurso` under a different width would be wrong.

Tests should check that a long unbroken line and a long run of words break at the same places as before. An item laid out across many `Avanzar` calls must match the same item laid out at once. `Pendiente` must stay true until the last character is placed. A run that fits exactly and one where not even one character fits should both be covered. The benchmark gains timings for a million-character item, both unbroken and in words, after warming the font caches with a short item.